An upload item's tries after which the service was not reached are counted as "in a row", but nothing ends that row except a successful call of the item itself. A failed try followed by the service answering another call still adds to the row, so an item can be held back as the cause of an outage it did not cause. Separately, when the proxy in front of the head-office API answers 502, 503 or 504 right after an item's failed call, that item is never suspected. Both cases should count correctly, so the right item is held back and only that one.

Today TWaitCount remembers, per service, the item whose failed call was the last one to it, in lastFailedOf(run, service). When a later call finds the service not reached, notReached takes that item, unless a stop was requested, and passes it to countDropped. TUploadMemory::countDropped raises the mark's dropped count. From the second in a row it counts a costly failure and holds the item back. When a call to the service succeeds, succeeded() resets lastFailed and forgets only its own item. In after(), a new failure simply overwrites lastFailed with the current item. In neither case does the earlier item's dropped count change, so only forget() on the item's own success ever clears it.

That is the first problem. If an item's call fails and the service then answers something, whether that is a success or a failure it reports, the outage did not come from that call. Its dropped count should go back to zero so later tries do not join an old one into a "row". I want a memory operation that zeroes dropped for the group and key and erases the mark entirely when costly is 0, because then the mark held nothing else. If the item already had costly failures, the mark has to stay with its state intact. The test case with one costly failure before, answered after, then dropped once should still end up Last with costly 1. I also want a small helper that takes lastFailed out of the run and calls this on the memory. Both succeeded() and the ordinary failure path in after() use it before recording the new item.

The second problem is the head-office API's proxy. A 502, 503 or 504 arrives as soap::TCallFailure::ServiceDown. That means the service behind the proxy went down, and it may have gone down on the previous failed call, just like not being reached at all. For FService == THOService::Api with that kind, I take the last failed item and count a dropped try for it, the same way notReached does. The current call is a quick failure like any other and must not become the new last failed item. The item that went before is the one under suspicion, and the proxy failing this call says nothing about the current item itself. I keep this to the API because the header describes the proxy only for it.

The take-and-check-cancel logic in notReached becomes a private takeLastFailed so both paths share it, including the rule that a stop request says nothing. after() already returns early on cancellation, but reusing the helper keeps the rule in one place. The header comments on dropped, lastFailed and the class description need updating to match.

Edge cases come next. A call of no item, such as a report or a station-log row, still clears the previous suspect as "answered after" but records none itself. I still need to check which other failure kinds reach the else branch in after(). A time-out may not really mean the service answered, and treating it as an answer would end the row too early. That needs a look before I settle the condition.

Tests should pin down the memory behaviour. Tries, then answeredAfter, then one more countDropped should give dropped 1, and costly and state should be unchanged from a single try: Fresh with no earlier costly failures, Last with one. An end-to-end test should cover an item whose call is followed by a 503 from the head-office API, so the item is held back at its second such try and not at the first.